When a document is read with a key order and text-keeping together, every object is still built out entry by entry. That happens even when a short object is already in order and has nothing to move. Such objects should stay as views of their input text, so rewriting sorted JSON costs less memory. The written output must stay identical.

Today, with keep_text set, only values that have no entry inside are kept as Text. Objects are always gathered, ordered and copied into the arena. An object that is short, whose keys are unescaped, unrepeated and already in the order's sequence, with no container values, could instead return a Text view from the open brace to the close brace. To allow that, EntryOrder needs a way to ask whether gathered entries are already in order, so it gets an in_order callback. The reader then checks that the object is local (short) and that count equals gathered.size(). The writer's put_text has to handle objects now: '{' and '}' at any depth, keys followed by ": ", and the key-order check applied to keys in the text, judged against the previous key at the same depth.

In the rewrite helper I add a third pass with an order that copies entries as read and reports every span as in order. That means every eligible object is kept as text. Its pretty output must equal the materialised output, so the test pins the object rendering in put_text. Whitespace after commas and colons in indented input is an edge case that matters.